When a point cloud is selected, the info table lists keys such as "points", "ctr", "volume" and "selected". Switching the application language to German through the Properties dialog leaves these keys in English, even though the rest of the window is retranslated. The keys only change once the selection changes and the table is rebuilt. The info keys should follow the chosen language immediately, in both directions (German to English as well), so that a German session shows no leftover English labels. This should be covered by the existing language-switch GUI test.

Right now `MainWindow::changeEvent` answers `QEvent::LanguageChange` by running `i18n::retranslateTree(this)`. That call updates the texts that widgets own. The info table, `tableWidgetInfo`, is different. Its rows are filled from the selected scene objects, which build their own key strings, so a tree retranslation never reaches them. The keys stay in the language that was active when the selection last changed. The simplest fix I can see is to have the object manager rebuild the info after retranslation. So in the same `LanguageChange` branch I call `objects_->updateObjectInfo()`, guarded by `if (objects_)` because the event could probably arrive before the manager exists. Translating the table cells in place would need a reverse mapping from English text back to source strings, and that is brittle. Rebuilding reuses the path that already produces the table.

The existing test `GermanThroughTheDialogLeavesNoEnglishTextAndSwitchesBack` should pin this down. Before opening the dialog I select a two-point `GLObjPnts` and call `updateSelection`, then assert that the key column reads "points", "dx", "dy", "dz", "ctr", "volume", "selected". After picking German I expect "Punkte", "dx", "dy", "dz", "Zentrum", "Volumen", "ausgewählt", which shows that the language switch alone refreshed the keys. Then I deselect, because the existing walk over visible texts compares whole-window snapshots and a populated table would probably disturb that comparison.

The test's comment notes that "New" clears the scene later on, so the selection helper has to add a cloud again if `objects()` is empty before selecting the front object. At the end, after switching back to English, I reselect and check the English keys again. That confirms the reverse direction. The German key strings themselves need translation entries, so the translation catalogue probably still needs a look.